When WMA_End or WMA_SessionEnd cannot write the attributes set on a file, the failure is silent. The caller thinks the tags were saved, but the file is unchanged. The end calls should report whether the file was closed with its changes written. The cause should be visible to the user, and callers that ignore the result should keep working.

Today WmaSession::End frees the record, moves store_ out and calls Close on it. Close's return value is thrown away, and any exception is swallowed after resetting store_. The whole path returns void up through WMA_End and WMA_SessionEnd, so a failed temp-file write or rename never reaches anyone. I'll make End return int32_t. It returns 1 only when Close succeeds. It returns 0 when no store was open, when Close fails, or when something throws.

On a failed Close I also print one line to stderr naming the path. Path() has to be captured before Close, because the store may not keep it afterwards. The line says the file is unchanged, which relies on the temp-and-rename scheme leaving the original untouched. That assumption is worth checking in the store.

The C exports, the header comment and the struct comment all need updating. WMA_SessionEnd with a null session returns 0. Widening the return from void stays compatible for callers that ignore it.

Tests should pin down four things: 0 with nothing open, 1 after a successful write, 0 plus an unchanged file when the write fails, and 0 when End is called a second time.